When a course appears in more than one catalogue version newer than ours, the merge handles every listing separately. It downloads that course's map once for each listing, stores the row repeatedly, posts a status for each intermediate name, and counts each listing toward the progress total. A catalogue that revises a course several times therefore costs extra downloads and shows misleading progress. The merge should handle each course once, in the form of its latest complete listing. Progress should count courses, not listings, so that a course that is never complete still keeps the bar short of 100.

Today NewerCatalogueEntries walks every version above localVersion and collects every child entry whose CatalogueEntryUid is non-zero. It increments total once for each of those entries and pushes each one into entries. Completeness is never checked there. That only happens later, when ReadCatalogueEntry runs during the merge and skips any entry that lacks an attribute. As a result, a uid listed in three versions produces three entries, three map fetches, three stores and three progress steps. The final row is right only because the last store wins. The merge test around uid 3 shows the symptom: both "O'Brien's Links" and its renamed form are posted as statuses, and progress runs in quarters across four entries.

I want entries to hold exactly one element per course, and to hold only elements that would actually be stored. I keep a map from uid to that course's slot in entries, using a sentinel kNoPlace for a uid that has been seen but has no complete listing yet. On the first sighting of a uid I add one to total, whether or not that listing is complete. This keeps "listed but never complete" courses in the denominator, so progress still stops short of 100, as the test expects. An incomplete listing is then passed over. The first complete listing takes a new slot at the end of entries. Any later complete listing overwrites that slot, so the newest data wins while the course keeps the position where it first became complete.

Filtering by completeness here, rather than leaving it all to ReadCatalogueEntry, matters for resuming. The merge in another file now skips the first progress->stored entries after checking that golf.db holds their uids. That only works if every element in entries really gets stored, so that the count stored and the index agree. Letting the merge dedupe on its own would not give that property, and it would also still count each listing toward total. For the completeness check, I move the attribute table out of ReadCatalogueEntry into a namespace-scope constexpr kFields. That way Complete and ReadCatalogueEntry read the same list, and Complete additionally requires "url", which ReadCatalogueEntry also needs.

A few edge cases need care. If the first listing is incomplete and a later one is complete, the course is placed at the later position. If a complete listing is followed by an incomplete one, the earlier complete listing stays in place. That matches what happened before, where the incomplete one was simply skipped at store time. A uid of 0 is still ignored outright. The signature and the return value stay the same, so callers compile unchanged.

The tests should pin down that each uid produces one status, bearing its newest name, in first-seen order, and one progress step. They should check that progress is computed over distinct uids (33 and 66 for three courses, two of them stored), that the map endpoint is served once per course, and that merging again converges on the same table.